The two row workers for the tone-map operator, the plain one and the blended one, each carry their own copy of the per-pixel walk. That walk runs centre luminance, the kernel walk, finishing the sums, the tone chain and the gradation mix with the source colour. Because the steps are duplicated, any fix to one worker can silently miss the other, and the two paths could start to disagree. I want a single copy of that per-pixel work shared by both paths. The output of the plain and blended paths must stay bit-for-bit what it is today.

Today rowsPlain and rowsBlended are separate templates over Law. Each loops over rows from tp.y0 to tp.y1, works out preFiltered once per row, and for every pixel loads c0 with loadColour. Each then does the same thing: centreLuminance, walkKernel on Law::kSums, finishSums using j.plane[at] and the source pointer, toneChain, and a lookup of q in TMGradationLUT[lum0i]. The plain worker writes q*out + (1-q)*c0 through MP_StoreU16. The blended worker first evaluates geometry opacity. If o is not above zero it stores c0 and skips the walk. Otherwise it builds R from the same mix, applies MP_calcLayerMethodOpacity, and calls MP_calcGeometryMethodBlend when o < 1. The core walk is written out twice, word for word.

I plan to move those steps into a helper, walkedPixel<Law>, that returns the mixed colour in an array. One worker, rowsWalked<Law, kBlended>, owns the loop. An if constexpr on kBlended picks between storing the mix straight away and going through the opacity and blend logic. rowsPlain and rowsBlended become thin wrappers, so any code that takes their addresses keeps working.

I could have merged the two with a runtime bool instead. That would put a branch inside the hot inner loop, and it would drop the guarantee that the plain path compiles to what it is now. A template parameter keeps both paths specialised. Another choice would be to move only the walk into the helper and leave two loops, but then the row loop, the preFiltered query and the index math would still be duplicated. I keep the gradation mix inside the helper because both callers need exactly that value.

I need to keep the arithmetic the same. The mix expression q * out[c] + (1.0f - q) * c0[c] must keep its exact form so the float results do not change. The blended path used to build R from that same expression in the same order, so putting the stored mixed values into R should give identical values. The early return for zero opacity must still come before the walk, because that skip is both a saving and part of the behaviour. finishSums used to take s, which was j.src + 3*at, and passing that address directly gives the same pointer. I also have to make sure preFiltered is still worked out per row, with Law::kFloatCentre first in the && so that MP_UI_GetPreFilterFlags is not called when kFloatCentre is false.

On the plain side of the if constexpr, the `continue` makes the rest of the loop body unreachable for that specialisation. It still has to compile, which it does because it only uses members that both paths have. I should check that the compiler does not warn about the dead code under our flags.

The tests that already exist should cover this. ToneMapLaws GradationAtZeroGivesTheSourceBack checks that the plain path returns roundTrip of the source exactly. ToneMapFramework checks that pixels outside the selective area keep their source, and that pixels inside with o >= 1 change. That last check covers both the early return and the blended branch. Beyond those, I want the plain and blended workers with full opacity and geometry off to give the same output as they did before. The tidy-ups in the tests and benches around this, such as using the shared flatImage helper, braces around single-statement ifs, and the shared tone-map bench setup, are separate and do not change behaviour.